The scene-buffer tests keep their own private stub GL context and register it by hand in SetUp and TearDown. The viewer tests now need the same kind of fake platform context, and they also need it to report and accept a swap interval so VSync handling can be checked. The stub should be shared by every test that needs a context, with registration and per-test state handled consistently, so each suite does not keep its own copy.

Right now the buffer test file defines TStubContext inside an anonymous namespace. It counts presents, can be told to fail creation, keeps a `last` pointer and fills the extension table on activation. SetUp registers it under "stub" and resets the statics. TearDown destroys the buffer's context and unregisters the class. None of this can be reached from the viewer test, which needs the stub to play a driver's swap-interval control. I am moving the stub into a shared header and giving it the swap-interval overrides, plus counters for the current interval and the number of sets. I am also adding a scoped TRegistration that resets all statics and registers the class on construction, then unregisters on destruction. The `last` pointer has no use elsewhere, so I am dropping it. I should probably check that no remaining buffer test reads TStubContext::last.

In the fixture, a TRegistration member replaces the manual register and unregister, and TearDown only destroys the context. The member order matters. `stub` is declared before `buffer`, so `buffer` is destroyed first and the class is unregistered last. It also comes before `rec`, so `rec` is constructed after the class is registered and destroyed before it is unregistered. A test should pin down that the viewer sets the interval only when the driver's current value differs from what its VSync mode wants, and does nothing when swap control is unsupported.